The LV2 and AU benchmarks each carry their own identical copy of the direct render loop. That loop sets up the plugin, sends a drum hit every few blocks and calls ProcessDoubleReplacing. The copies can drift apart, so measurements across plugin formats stop being comparable. One shared definition is wanted so the formats are benchmarked the same way.

Both BM_ProcessDoubleReplacing and BM_InstrumentDirect do the same thing inline. Each sets the sample rate to 48000, sets the block size to kFrames, and calls Reset and OnParamReset. Each then fills two double buffers. Inside the state loop it sends IMidiMsg(10, 0x90, 36, 100) whenever block++ % kBlocksPerHit == 0, renders, and calls DoNotOptimize on the left buffer. Any tweak to the hit pattern or setup has to be made twice, and a mismatch would quietly skew cross-format comparisons. I'll move the body into bench::RenderDirect in a shared DirectRender.h, taking state, plug, kFrames and kBlocksPerHit. Each benchmark keeps its own reporting (SetItemsProcessed versus bench::ReportPerItem) and its own delete.

The helper has to accept both IPluginLV2* and IPluginAU*. A template or a common base pointer would do, and I still need to confirm which base exposes the methods. It also needs the same includes the loop used, <vector> and the MIDI type. A test should pin down that the first block still sends a hit, because 0 % kBlocksPerHit == 0, and that hits then recur every kBlocksPerHit blocks exactly as the inline loops did.